The program window rescans drives on every device arrival or removal, even for non-drive hardware such as a mouse, keyboard or port. The background watcher already reacts only to volumes. Both should react only when a volume appears or disappears, so a drive scan is not set off by unrelated hardware and the two behave the same.

The watch system's WM_DEVICECHANGE handler checks three things before it signals `changed_`: w_param is DBT_DEVICEARRIVAL or DBT_DEVICEREMOVECOMPLETE, l_param is not null, and the header's dbch_devicetype is DBT_DEVTYP_VOLUME. NativeWindow::Handle checks only the two w_param values before it calls `drives_changed_`. It never looks at the broadcast header. So any device class that arrives or leaves triggers a drive refresh in the window. I don't want to copy the three-part test into a second handler and then keep two copies in step. Instead I'll put it in one small function in a new drive_changes header, IsVolumeArrivalOrRemoval(w_param, l_param). Both handlers will call it, and the dbt.h include moves there, out of both files. Both handlers still return TRUE.

The null check on l_param has to stay inside the helper. Some WM_DEVICECHANGE events pass no header, so the header must not be read before w_param is checked. A test should pin down the helper. It returns true for arrival and remove-complete when the header type is volume. It returns false for other header types, such as a device interface or port, for a null l_param, and for other w_param values, such as a query-remove.